Writing the survey can overwrite answers. Each page rebuilds its widgets and commits them before writing its section. If a field was changed while that page was off screen, for example by a load or by another page, the survey shows the page's stale or default state instead of the stored answer. The survey should always reflect the fields, while pages that were never shown still get their sections brought up to date.

Today each page's writeSurvey calls initializePage() and nextId() unconditionally (SetupPage and SystemPage call only nextId()). That pushes widget state back into the fields. The assumption is safe only while the widgets and fields agree. Once a registered line edit's text changes while its page is hidden, the widgets are "under" the field. Recommitting them then clobbers the value. I want BrambleonPage to track whether its widgets still show the answers. showEvent sets the flag, since the wizard shows a page after entering it, and going Back shows it as the installer left it. A textChanged hook on every field registered through the QLineEdit overload of registerField clears the flag when the page is not visible. Other field kinds probably need the same hook, which still needs a look. A shared commitForSurvey(enter) then initializes and commits only when the flag is set. It resets the flag afterwards, because its own initializePage runs while the page is hidden and would otherwise trip the hook.

When the commit is skipped, page widgets like m_trunk, m_account or DialPage's group titles may be stale. So ITSPPage and DialPage must derive role, account and titles from the fields. Tests should load values off screen and check that the written survey keeps them. They should also check that survey output survives a spreadsheet re-save.